The test that unusable batch addresses reach no camera is weak as written. Its accepted cases run first, and after an accepted batch the three cameras restart at their new addresses. Every rejection case after that may run while the cameras are away or no longer selected, so "no camera was reached" can hold simply because no camera was there to reach. The test should prove that each rejected entry was refused while all three cameras were still selected, and it should still cover one accepted batch.

The table of cases in UnusableAddressesReachNoCamera starts with two accepted entries: a forward range and a backwards range. The loop then goes through the rejections for the mask, the gateway and the overlaps. For an accepted case the loop expects an empty message, waits for WaitForBatchEnd, counts three SetNetwork calls, and then waits up to 5000 ms for the prompt to hide. After that batch the cameras restart at their new addresses. Every later case clears the fake SDK's calls and checks the shown message and that the prompt is not visible. Its claim that nothing reached a camera is only as good as the selection behind it, and nothing checks that the three cameras are still selected. The prompt wait fixes only the visibility check, not the camera state.

I am moving the accepted case to the end of the table, so that the restart happens after every rejection has run, and I am noting that reason beside it. Only one case can be last, so I keep the backwards one, named "accepted, typed backwards". It still shows that a range typed backwards is accepted. The prompt wait after it is no longer needed, because no later case checks the prompt. I could reset or re-add the cameras between cases, but that would hide the same problem rather than rule it out. Putting the accepted case last is simpler and gives a clear order.

To guard the order itself, each iteration starts by asserting that DeviceSelection::GetInstance()->Count() equals 3. If someone later adds an accepted case in the middle, the next case fails loudly instead of passing with nothing selected. The other edits in this group, such as the subnet mask in DiffNetTabTest and the blocked account file, are separate fixes that make those tests less fragile, and they do not touch this table.